When module search paths are given relative to the current folder, the module paths that come back are relative as well. A catalog built from them then points at nothing once it is used from another folder. Relative folders and module files should come back as absolute paths, with "." parts dropped, so the catalog works from anywhere.

Today findModuleFiles strips trailing slashes from each given path, skips empty ones, and then either takes a path with a module extension as is or searches it as a folder. Nothing anchors a relative path to the current folder. So "p/a.vst3" or "./p/./sub/b.vst3" goes into the found set as written, and the catalog stores it that way. I want a small helper that joins the current folder with the relative path. It should leave absolute and empty paths alone, and fall back to the given path if current_path fails. I could use fs::absolute or canonical, but canonical resolves links and fails on missing files, and a missing module path must still come back as given. Lexical normalisation would fold "..", which is wrong when a symlink sits before it. So I drop only "." and empty parts and keep "..".

The empty check still has to run on the original input. After making it absolute, I strip trailing slashes again; dropping "." and empty parts is what handles "./p/" and ".". The test should change into a temp root, resolve "p", "./p/", "." and module paths including a missing one, and expect absolute, sorted, unique results.